The race set-up keeps a pointer to the whole Settings object for the player's bike tuning. The player's other choices are filled in separately in each place that builds a race. Online starts pull "Record Demo" and the command-line practice and learning flags from globals inside the net client, and series events do their own copy. As a result, the sim tools and tests cannot control these choices uniformly. Every race the player starts should take his tuning, recording choice and robots' practice and learning the same way, and the race set-up should own that data rather than point into settings.

Right now `RaceSetup::player_settings` is a `const Settings*`, and `start_race` calls `apply_settings` on the viewed local bike through it. `handle_start` in the net client sets `record` from `settings.record.choice()`, sets practice and learning from `run_settings`, and points `player_settings` at the global `settings`. `series_event_setup` rebuilds the whole set-up from Settings and sets `record` again. So the choices are scattered, and the net code reaches into game globals. I'll replace the pointer with `std::optional<RiderTuning> player_tuning`, which is a value and so has no lifetime tie to Settings. I'll add one `add_player_choices(setup, s, run)` that sets tuning, record, practice and learning, and declare RunSettings forward in the header.

Other code must follow. The net client stops filling these fields and calls a start hook that the game installs, falling back to plain `start_race`. Series functions take the player's prepared RaceSetup instead of Settings, and the sim and net-sim paths call the shared helper. Tests should check that an empty `player_tuning` leaves the model's defaults. They should also check that "Yes" in the record setting sets `record`, and that the run flags carry through to online and series races.